The main window's Settings menu shows its device entries in an unintuitive order, or is missing one of them. It should show exactly two visible entries, "Load Device" followed by "Save Device", because users expect to load before saving. A test should guard this.

The menu named m_SettingsMenu probably builds its actions in a different order than users expect, or it still has extra visible entries next to the device load and save actions. I need to check how the main window fills that menu, and whether it adds actions in code or through a UI form. Then I reorder things so "Load Device" comes before "Save Device", and hide or drop any other visible items. Reordering where the actions are inserted is simpler than sorting at runtime, and it keeps any hidden actions intact.

The test builds the form, finds the QMenu by its object name, and collects the text of only the visible actions. Filtering on isVisible matters because hidden actions may still be in the menu. It then checks for the exact list of two labels in order, so both order and count are fixed. The object name must really be set on the menu, or the lookup returns null. The test file also needs the QMenu include.